When the mouse wheel moves the track window's scroll bars, the view does not follow. Horizontally, the overview stays where it was. Vertically, the rows shown go stale. The window should stay in step with its bars however their value gets changed.

Today TrackWindowScrollAction handles only the arrow and page parts. It asks StepFor for a step, returns when that step is zero, and otherwise moves the rows or the overview by that step. The wheel sets a bar's value directly and probably reaches the action proc with kControlIndicatorPart. StepFor probably returns zero for that part, so nothing follows. I'll catch the indicator part before the step logic and hand it to a small helper. For the horizontal bar, the helper reads the new value with GetControl32BitValue and scrolls the overview to BarToTick of it with ScrollOverviewToTick. For the vertical bar, I can't tell which rows were shown before the move, so I can't shift pixels by a delta. Redrawing the whole window through InvalidateTrackWindow is simpler than tracking the old value, and it is always right. That needs the window_redraw header.

I still need to check that the wheel path really calls this action with the indicator part. I also need to check whether live thumb dragging already handles that part somewhere else, because the new early return would take it over. A test should show that wheel scrolling horizontally puts the overview at the tick for the bar's new value. It should also show that wheel scrolling vertically redraws the window with the new rows. Arrow and page clicks should still step as before.